When the encrypted configuration file is missing, reading it fails with a vague low-level error instead of telling the user it was deleted or never installed. An oversized or runaway file is also read whole. The user should get a clear message, and absurdly large configurations should be refused before any reading.

Today readConfiguration takes the path from configurationFile, builds a TCrypto and hands LeerTextoCifrado's output straight to loadXmlRoot. If the file is absent, the failure comes from deep inside the decrypting read, and its message probably says nothing useful about the cause. I check symlink_status first and throw a PraxaError in Catalan that names the path and says the file has been deleted or was not installed with the program. I use symlink_status so that a dangling link is not reported as missing and instead fails later with its own error. I check for not_found only, so any other stat failure still reaches the normal read path.

Next I call refuseOversized with a 1 MiB cap and the phrase "una configuració". Real configurations stay under a kilobyte, so the margin is wide. The other loaders getting the same guard use the same helper, which keeps the wording consistent. Tests should cover three cases: a missing file gives the new message, a file over the cap is refused before decryption, and a normal file still loads.